The simulated history's newest bar already shows the price of the current second, but its volume is the whole minute's volume from the start of that minute. A live bar should show only the volume traded so far, growing through the minute as a real feed does. That way charts and indicators see realistic intraday volume.

Today FollowSecond returns early when the model is not trading at the market minute. Otherwise it sets the newest bar's Close to PriceAtSecond for the current SAST second and widens High and Low to include it. The bar comes from the model's bar for the current minute, which carries that minute's full volume. So the volume is already final at the first second while the price still moves. Because the record is packed, fields have to be read into locals and written back by value, and Volume has to be handled the same way.

I want to keep the model untouched and scale the live bar instead. I subtract the part of the minute's volume from VolumeAt that has not traded yet, taking the fraction of seconds left in the minute after this one. At the last second nothing is subtracted, so the bar reaches the full volume. I round the result to a whole number, which needs cmath. For a multi-minute or daily bar, the bar's own volume minus the unfinished part of the current minute still fits. The header comment should say that volume grows through the minute. A test should check that the volume rises over the seconds of a minute, reaches the model's value at the last second, and that the result stays unchanged when the market is closed.